If a till dies after storing an offline transaction but before advancing the offline sequence number, the next offline sale hits that stored number and fails as a duplicate. Offline sales then stay blocked until someone steps in. The till should recover on its own: move the number past the stored ones and go on. Two tills sharing the settings must move it only once.

Today CheckSequenceNumberFree reads the current sequence number and walks the offline transaction file with a SameIdentity predicate for this merchant, client and number. On the first match it sets kDuplicate and returns 1. That is correct when the number really is taken. But when the writer crashed between storing the record and calling IncrementOfflineSequenceNumber, the same error comes back on every later try, because nothing ever advances the number.

My plan is to collect every number this till's records hold into a std::set, close the file, and, if the current number is in the set, have TQVClientOfflineSeqNo move it. A plain increment is not enough, since the next number may be taken too. Moving past the highest used number is better, or, when that goes beyond MaxSeqNo, to the first free number from StartSeqNo. The move runs as one locked update so two tills racing do not both advance it. MovePastUsedNumbers reports the from and to values so the repair can be logged.

If it returns false, I re-read the number. If another till already moved it off a used number, the check passes; otherwise it is still a duplicate. Tests should kill a writer between the two writes and check that the next sale succeeds, that the number lands past the stored ones, and that the wrap past MaxSeqNo is handled.